When the monitor starts on a machine where the data folder does not exist yet, it gives no clear explanation. The folder holds the settings files and the group file, and only the installation step creates it. The monitor should notice early that the folder is missing, name the folder it looked for and the command that creates it, and exit with a distinct status. The message goes to standard error, and also into an error box when windows are shown. A SIGTERM or SIGINT that arrives before monitoring starts, for example while that box is open, should end the program cleanly and not leave it waiting.

Today main sets up SIGTERM and SIGINT handling only after the Monitor object exists. It creates a socketpair, installs sigaction handlers that write a byte into it, and connects a QSocketNotifier whose handler calls monitor.SessionEnd() so the group file is saved. Before that point, while the language file loads or the tool checks run, nothing catches these signals and their default action applies. Also, nothing checks the data folder before the monitor starts, so a first run without the installation step gets no clear guidance.

I want to check the folder right after the language file loads, because the message text comes from the language table. The check in main stays thin. It reads qavsettings::DataDir(), asks nwatch::DataFolderMissing (a stat that also fails when the path is not a directory), builds the command with DataFolderCommand, and fills text 1032 through DataFolderMessage. Putting these three in MonitorState keeps them testable outside the Qt main. The command should be the absolute path of qav-install-data next to the program, shell-quoted, when that file exists and is executable, and the bare name otherwise. When QAV_DATA_DIR is set and non-empty, its value goes in front as an assignment, because the folder came from that variable and the step must use the same place. The text is always printed to stderr and flushed. A message box with caption T(1018) appears only when windows are shown. The function then returns false, and main exits with a new constant kExitNotStarted, which is 2, the same value the language-load failure already returns.

The message box is why the signal setup moves. A headless service manager, or a user running kill, must be able to stop a monitor that sits in a modal box. So I move the socketpair and notifier setup into CatchSignals(app), called before the language load. At that point no monitor exists, so the handler cannot capture one. Instead a file-scope g_monitor pointer starts as nullptr. When a signal arrives and the pointer is still null, the handler calls QCoreApplication::exit(kExitNotStarted), which ends every running event loop, the message box's nested one included. The program then returns instead of hanging. Once the Monitor is constructed I set g_monitor = &monitor, and from then on the handler calls SessionEnd() as before. I connect the notifier to &app as context instead of &monitor, since the monitor may never exist. The pointer refers to a stack object in main, and main returns after app.exec(), so the pointer is not used after the object is gone.

There is a gap between the data-folder check and the monitor's creation, where the other start checks run. A signal there also exits the loop with code 2. If no loop is running at that moment, exit() probably has no effect until a loop starts, so I should look at how monitor.Start reacts to that. It is not a correctness problem for the saved group file, because nothing has been loaded yet.

The OnSignal handler itself stays as it is, writing one byte. If socketpair fails, CatchSignals returns without installing any handlers, as the old code did.

Tests should pin down the helpers. DataFolderMissing should report true for a missing path and for a regular file, and false for a directory. DataFolderCommand should return the bare name when the program directory is empty or the step is absent, the quoted path when the path contains spaces or quotes, and the QAV_DATA_DIR prefix only when the variable is given. DataFolderMessage should replace the two %s in order and stop replacing when there are fewer.